The test sources have drifted from a single layout. Many lines run well past the column limit the rest of the project keeps. This is worst where long escaped string literals, brace-initialised lists of records, or streamed failure messages sit on one line. Function bodies open their brace on the same line in some files and on the next line in others. This makes the files hard to read side by side and produces noisy reviews. The settings tests should be brought to the same mechanical layout as the rest of the code, with no change to what any test checks.

The settings tests exercise loading, saving and naming the settings file. Several of their lines are far wider than the column limit. Examples are the `WriteAll` call that builds a sample file from a long CRLF-laden literal, and the `EXPECT_NE` that searches the saved text for an escaped `statictext=` line. Others are the loop over key names such as `"\r\nPropertyText="`, the six-element list of bad `AreaRecord` values in `ABadAreaWritesNothing`, and the `Unable to write to` check with its streamed `result.Message`. None of this is wrong as code. It is simply laid out by hand, and each file follows its own habits.

The fix is to let the formatter the project uses decide the layout, not to hand-edit line breaks. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Splitting the long literals into concatenated pieces would also change more than layout, because the reader would then have to check that the pieces rejoin correctly. So I keep every literal whole. I let calls break after the opening parenthesis or after an argument, and let a range-for break before its braced list. A trailing `<< result.Message` moves to its own continuation line. The one-line `WriteAll` whose literal alone nearly fills the width ends up with `file` and the literal each on their own lines. Where the literal still overruns on its own, that is accepted, because the formatter does not break string literals.

The same pass has to run over the other sources, so the whole tree agrees. Function definitions such as `SetUp`, `AttachAcknowledging`, the `TEST_F` bodies and `WinMain` take their opening brace on a new line. Short inline members like `TearDown` stay on one line. The blocks of `inline const std::string` constants with aligned trailing comments get realigned. Where a constant no longer fits beside its comment, its initialiser drops to the next line. For `kCaption`, two adjacent literals end up on separate lines. The `SetTitle` call keeps its long literal and trailing comment together after the break, so that line stays wide.

I have to be careful with the byte-escaped literals. Adjacent string literals concatenate, and an escape such as `\xB1` followed by a hex-looking character would swallow it. Moving a literal's boundary could silently change the bytes, so I leave every literal's content and boundaries exactly as they are. I also check that no formatting falls inside a literal. The case to watch is the double-byte path in `SettingsFileName`, where `\x5C` sits next to backslashes. That assertion only wraps after its first argument.

Nothing about behaviour changes. `SaveAreas`, `LoadAreas` and `SettingsFileName` are untouched, and the window helpers are only rewrapped. The expected values in every assertion are the same tokens as before, merely rewrapped. The parenthesised `AreaRecord` comparison and the `(Bytes{...})` expectation keep their parentheses. Those parentheses matter to the `EXPECT_EQ` macro, because the braces hold commas.

No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that the reflow changed no literal. It would be worth having the build or review run the formatter in check mode. Then the layout stays pinned and a wide line is caught at the point it is introduced, instead of piling up again.